When `profile --db-host-override` is refused, the error text and the JSON details repeat the argument as typed. If it has a user part with a password, such as `x:PW@host:port`, that password ends up in the output. Refusal messages should mask the user part, the way URLs are already masked elsewhere.

Today `parse_host_override` splits at the last colon. So `x:PW@127.0.0.1:1` only fails if something around the port is bad, and a value like that could even be accepted with a host of `x:PW@127.0.0.1`. When `run_profile` refuses a value, it puts the raw argument into both the usage message (through `cut_quoted_input`) and `details_with("db_host_override", ...)`. I want the override read the way the database library will read it: as the host of a `mysql://` URL, with no user part and no path allowed. That rules out forms like a user part, a path, a second port or a bare `::1`.

For the message, I'll run the argument through `mask_url_userinfo` once. I'll use that one shown string for both the text and the details, so neither can leak the password on its own. In this fixture, the test should check that the bad value comes out as `***@127.0.0.1:1` in both places, with exit code 3.